The test-support helpers and fixture for the CIM object manager tests use naming that does not follow the project's style. Free functions and member functions are lowerCamelCase, and the fixture's public data members have no trailing underscore. The helpers and the fixture, along with every test that uses them, should follow the same naming convention as the rest of the code. This keeps the tests readable and lint-clean.

The shared test header declares the helpers `testClassDir`, `moduleLifecycle` and `cimError`. The `HostFixture` class exposes `config()` and `logText()`, plus three public members: `ctx`, `ns` and `host`. Its private members already use the trailing-underscore form (`logLock_`, `log_`), so the class mixes two styles. I'm renaming the functions to PascalCase (`TestClassDir`, `ModuleLifecycle`, `CimError`, `Config`, `LogText`) and the data members to `ctx_`, `ns_` and `host_`. This is purely a rename with no behaviour change. I'm not wrapping the members in accessors. Tests use them directly in many places, and a suffix keeps the call sites close to what they are now.

Everything that touches these names has to move together. That includes the helpers' definitions and the fixture's `SetUp`/`TearDown`, the `using cimomtest::...` declarations, and every test body that calls `host->`, `ctx` or `ns`. Local helpers in the test files, such as `counters`, `str`, `addresses`, `makeRoot` and `makeFixtureRoot`, should follow the same style. I'm renaming `run` to `CommandOutput` so it says what it returns. Longer lines may need reformatting. Other test files that use the fixture probably need the same treatment, which a full build will reveal. No new test is needed; the existing suite passing unchanged is the check.